The test allocation counter replaces the global new and delete operators, but it only builds and runs on POSIX systems. It depends on posix_memalign for over-aligned requests and releases every block with plain free. On Windows there is no posix_memalign, and memory from the aligned allocator cannot be released with free. Any test program that links the counter is therefore broken there. I want the counter to build and run correctly on Windows, with the same counting behaviour and alignment guarantees as on Linux, so the allocation tests can run on every platform.

Right now countedAlloc does four things. It bumps tl_allocations when tl_counting is set. It turns a zero size into 1. For alignments above alignof(std::max_align_t) it calls posix_memalign, and for anything else it calls std::malloc. It throws std::bad_alloc on null. Every one of the twelve replaced delete overloads just calls std::free. That pairing works on POSIX because free accepts blocks from posix_memalign. On Windows it fails in two ways: posix_memalign does not exist, and a block from _aligned_malloc must go back through _aligned_free, never free.

The obvious port would keep malloc for ordinary requests and use _aligned_malloc only for over-aligned ones, then have the align_val_t deletes call _aligned_free. I don't trust that split. The plain operator delete(void*) and the sized overloads get no alignment information. Any mismatch between an aligned new and an unaligned delete, in project code or in the standard library, would corrupt the heap on Windows and go unnoticed on Linux. The simpler invariant is that on Windows every block comes from _aligned_malloc. I'll use the requested alignment, or alignof(std::max_align_t) when that is larger. Then a single release function can call _aligned_free for every delete overload. The extra cost of aligned allocation for small blocks doesn't matter in a test harness. On other platforms, allocateBlock keeps today's posix_memalign/malloc split and release stays std::free.

I'll pull the platform-specific part out into allocateBlock and release. The counting, the zero-size bump and the bad_alloc throw stay in countedAlloc, so they are shared and behave the same everywhere. _aligned_malloc needs a power-of-two alignment. Values from std::align_val_t and alignof(std::max_align_t) satisfy that. Deleting nullptr is harmless with both _aligned_free and free. The nothrow new variants should keep catching bad_alloc and returning nullptr, which is unchanged.

Other code has to follow, because it bypasses the operators. The engine's carveEngineBlock uses std::aligned_alloc, and AM_AudioMan's destructor frees that block with std::free. The test rig's allocate helper and destructor do the same. aligned_alloc isn't available under MSVC, and raw free would not pair with this counter's Windows blocks anyway. Those sites should use ::operator new with std::align_val_t (nothrow in the engine, since it checks for null) and the matching aligned ::operator delete. The alignment constant needs to be visible to both allocation and release, which probably means hoisting kAlign in the rig. Each of those files needs <new>.

A test should check that the count still rises by one per allocation while counting is on. It should check that over-aligned new returns a pointer that meets the requested alignment. It should also run allocations through every new/delete pairing, including nothrow, sized and aligned forms, so that a mismatched release would show up on Windows.